An order to hand prices to the running program can meet cases that the refusal code does not describe. One is when a box of the program is waiting for the operator. Another is when the operator interrupts the order. The caller needs a defined exit and message for both, so that scripts calling the order can tell what happened.

Today the header's OrderExit::Refused covers only test mode, a control file playing, or another order already under way. The message constants end at kOrderSuperseded. Nothing names the state where a program box is waiting for the operator's answer. Nothing names an order that ended with no result because the operator stepped in. Elsewhere the controller's check handling is being reworked, so the check now returns a verdict after each command end and operator reads stop filling boxes. That work needs these outcomes to have names.

I am keeping both cases under Refused rather than adding new exit codes. Callers already treat Refused as "not done, not a fault", and new numbers would break scripts that map the existing values. I widen the comment on Refused so it lists the new meanings. I also declare kOrderNoResult and kOrderOperatorBusy next to the other extern messages, and the other source file defines their texts. A test should check that an order sent while a program box is open exits with 5 and carries kOrderOperatorBusy. It should also probably check that an order the operator interrupts reports kOrderNoResult.